The receipt history offers preview and print for a selected receipt, but there is no way to save that receipt as a PDF file. Users want a "save as PDF" entry in the history's context menu. It should produce a file named after the receipt, proposed in the folder they last exported to, and holding the receipt's text as its chosen template prints it.

Today ConnectReceiptHandlers wires the history group's buttons: Excel export, preview, and print, the last two via PrintReceipt(true/false). Nothing covers saving to a file. The history group is to gain a mniSaveReceiptPdf action in its pmList menu. I connect its triggered signal to a lambda that calls SaveReceiptAsPdf with four things: the selected receipt number from grpHistory->SelectedReceiptNumber(), the template name from cbbTemplate->currentText(), the action's own text as the dialog caption, and this as parent. That keeps the PDF path consistent with what preview and print use. QAction needs its include here. Whether SaveReceiptAsPdf handles an empty selection still needs a look.

The save dialog should start where the user last exported. btnExportExcelClick currently builds its proposal from QStandardPaths' Documents location. The stat export does the same, and both are moving to a shared ProposedExportPath helper. I switch the Excel export to that helper too, so all exports remember one folder rather than each resetting to Documents. A test should pin down several things: the menu holds the action, the proposed path carries the receipt-based file name in the remembered folder, and the written PDF contains the receipt's texts as the template renders them.